Free texts in a recommendation document do not have a round trip that is checked. These are a project's own long texts (项目简介, 立项背景, 发现发明, 保密要点, 综合比较, 应用效益, 推荐意见, 资料目录), a contributor's 主要贡献 and a unit's 主要贡献. Exporting them to .docx and importing the file back should give each text exactly as stored. That means the blanks where a line wraps between English words or Chinese characters stay, paragraphs stay joined by CR LF, and nothing is added before or after. A 保密要点 text that names its own heading must also survive. Otherwise the import quietly alters what users wrote.

The round-trip tests today cover a full project, a project without child rows, and a detail table that becomes a side file. None of them puts long, wrapping, multi-paragraph free text through export and import and then compares the result character for character. A wrapped paragraph is where an import could lose a blank at a line break, add a stray CR LF, or trim the start or end of a text. So I want a test that fixes the stored value as the only correct result.

I'll build the texts in the anonymous namespace. ProjectTexts lists the eight project fields the export writes and the import reads back. mixedParagraph builds one paragraph that starts with the field name and a paragraph number, then mixes English sentences, a Chinese clause and parentheses with a decimal. Its length should make it wrap three or four times, with wraps after blanks between English words and between Chinese characters. mixedText joins n of these paragraphs with "\r\n", since CR LF is how paragraphs are stored. Putting the field name in each paragraph means a text landing in the wrong field shows up in the comparison.

The test is data-driven. Rows cover one, two and three paragraphs, and every free text has the same count, so the boundaries between paragraphs are exercised at each size. A fourth row gives 保密要点 its own value, and that value contains the words "保密要点" inside it. The import probably finds sections by their title text, so a body that repeats its own heading is the case where it could cut the text short or start reading in the wrong place. That row pins it down.

The body starts the same way as the existing tests. It installs the templates, takes exportkit::fullProjectFields, overwrites the eight texts, and inserts the project. It adds one 完成人员 row and one 完成单位 row, each with a mixed 主要贡献, because child-table texts go through a different path from the project's own fields. Then it exports with importkit::exportToFile to a temporary 推荐书.docx, deletes from "申报书", clears the recorded dialogs and runs importkit::runImport. I'm exercising the real export rather than writing a document by hand. A hand-filled form is a separate scenario and gets its own test, where a python-docx script types into the blank form.

For checks, I first require the success dialog text "祝贺你，转换工作顺利完成 ！\n\n项目编号：" followed by the project number. On failure it prints every recorded dialog, so a failed import explains itself instead of showing up as empty fields. Then each of the eight project texts must equal the value inserted. There must be exactly one contributor and one unit, and each 主要贡献 must equal its input. I compare whole strings with QCOMPARE, not by searching for substrings, so any added or lost blank, line break or leading or trailing whitespace fails the test.

If these tests fail, the fix belongs in how the import reads paragraphs and runs. That code needs a look once I see which rows break. The test itself only has to state the contract: what was stored comes back as stored.